Bypass says "Off" for host values such as 0.5 or 1.0e-6, even though the processor already treats any non-zero value as bypassed. The displayed text should match what the audio does: "On" for every value above 0. A NaN should change nothing and keep the previous setting.

Today the switch text is "On" only when the value equals exactly 1.0. The Bypass test, whose name already says any non-zero value passes the audio through, expects "Off" for 0.5, 1.0e-6 and NaN. That expectation pins down the mismatch: a host can leave the plugin bypassed while its display reads "Off". The fix belongs in the shared float parameter. Both on/off switches, Bypass and Mute Mid, should use one rule, on above 0, for the audio and for getText. That is better than adding a second threshold to the text alone. setValue should also ignore any value that is not finite, so a NaN never becomes the stored value.

For this test, every case now expects "On". The order of the cases matters. NaN comes right after 1.0e-6, so keeping the previous value means it still reads "On", and the comment should say so. The Miradel Mute Mid tests and the decoding cases change to the same rule. The decoding test no longer needs its special NaN branch.